The seed corpus for the odmap members fuzzer has no archive with members bigger than the zip reader's 64 KiB pieces. The harness can now repeat a member's bytes up to a size given on its name line. We want a seed that uses that, so the fuzzer starts from cases where deflated output crosses piece boundaries, which the reader may mishandle.

The seed writer builds the odmap_members corpus from a table of MemberSeed entries. Each entry is a name and a list of entries, and writeSeed writes each one through membersInput. Every current seed holds small members, so all of them fit inside one of the reader's 64 KiB pieces. The harness now reads a name line of the form "name\tsize" as a request to repeat the bytes until they reach that size, capped by kMaxRepeatedBytes. A short input can therefore stand for a large member. At level 9 a highly repetitive member compresses so well that the reader consumes its last deflated byte while zlib still holds output. That is the edge case I want the fuzzer to reach.

I'll add an "across-pieces" seed with the usual png, countries and province list. Beside them go three members: data.bin at 65543 from ten letters, zeros.bin at 65537 from empty bytes, and text.json at 131075 from a small JSON snippet. The sizes are just over one and two pieces. The empty source is an edge case, and memberBytes probably has to handle it, so that needs a look. I'll put a comment beside the seed saying why it exists. The harness now checks that what the writer made reads back unchanged, so this seed exercises that check directly.